The sources are not laid out the way the project's formatter would lay them out. Braced initializer lists, long conditions and trailing comments are aligned by hand, and the hand alignment drifts. Formatting should be consistent with the formatter's output so that later edits don't produce noisy whitespace churn in reviews.

In this test, the `widgets` list in `everyBoxAndPictureExplainsItself` is split over two lines. The column padding is uneven: `f.Picture6[1]` and the `Slider` entries sit out of line with their neighbours in the first row. A formatter that aligns braced lists by column would lay it out differently. The same drift probably shows up across the project. There are wrapped `QVERIFY2` calls that now fit on one line, unaligned trailing comments in the form header, include blocks out of order, and case labels spread over two lines. So this is a formatting pass, not a behaviour change.

I'll re-run the formatter over the test sources and the UI sources together and take its output as-is, with no hand tweaks. Hand tweaks would drift again. Only whitespace and the order of includes change. The entries of the `widgets` list and their order stay exactly the same, so what the test checks doesn't change. The existing tests passing unchanged is the check I need.